The code around the point-of-sale line grid does not follow one layout. Long conditions start their continuation lines with `||` or `&&`, while other places end the line with the operator. Continuation indents and line wrapping vary, and an empty constructor body is spread over two lines. Every later edit then picks up unrelated whitespace noise. I want this file, and the related view, bill, column and test sources, laid out consistently under the project's formatter rules. Nothing about how the program behaves should change.

Today the file works but is laid out in an older style. In `wireLineGrid` the check on `WHCODE`, `LOTNOCODE`, `UNITNAME` and `SERIAL` wraps with `||` leading the continuation line. The `typing` flag and the focus-plus-`ProductCode` test wrap with a leading `&&`, and `applyLineEditors` builds its `code` flag the same way. The `colExit` connection spreads a one-statement lambda over three lines. The `LinesEntryCheck` constructor has an empty body with its braces on two lines.

The cause is layout drift, not a logic fault. The formatter settings probably now put binary operators at the end of the line and use a fixed continuation indent instead of aligning under the opening expression. They also allow a short lambda or an empty body to stay on one line when it fits the column limit. The same drift shows elsewhere: the header ternary chain in `showHeader`, the `change` sum in `ReceiptChange`, `reportLineError`, the `flag` lambda in `CheckComplete`, the grid column list, and the machine-register test's SQL helpers and expected display bytes. So I reformat all of these together instead of one file alone.

I could reshape only the lines I touch in later work, leaving the rest as is. That keeps every future change mixed with reflow, and reviewers keep seeing whitespace next to logic. A single pass that changes only layout is easier to review and keeps later history readable. I let the formatter decide each wrap instead of hand-tuning lines. Running it again should then produce nothing new.

The risk is a slip that changes meaning, so I check each rewrapped expression token by token. The four field names must still be joined by `||` under the same `m_grid` focus guard. `typing` must still require a key from `Qt::Key_Space` to `Qt::Key_AsciiTilde` with neither Control nor Alt held. The `ProductCode` compare stays case-insensitive. The `colExit` lambda must still defer `m_pos.DgDtColExit(field)` through `deferLineCheck`, capturing `field` by value. In the nested ternary in `showHeader`, the reindented chain must still pair each condition with the same branch. In the test, the concatenation order of the expected bytes and the trailing comment must stay intact.

No new behaviour means no new test. The existing suites, including the machine-register device test that compares the exact byte sequence sent to the customer display, should pass as they are. The useful check is that the formatter reports no further changes on these files. A build with warnings enabled should also show nothing new.